Pages find their controls by looking up string names every time they use one. A misspelled name, or a control of the wrong class, only shows up at runtime. Each page should declare its controls once, typed and bound when the layout is built. A layout test should then check that every declared control exists and has the expected class.

Today the page set constructs its pages, binds them to the router, and on OnWindowInit binds the title bar and key lights and runs each page's own start. Pages such as the cursor, lighting, device-tab and link pages look up controls by string name through controls() whenever they need one. That makes the names scattered and the class casts unchecked. I want each page to expose its typed handles as a binding table, a virtual Bindings() that returns nothing by default. The set then binds all of them in one place. It needs a single AttachLayout that takes each handle from controls_.Find. It has to be callable from the constructor, so a test that builds the set over an already loaded layout gets bound handles, and also from OnWindowInit.

Edge cases. When the set is built before the layout exists, GetRoot() is null and binding must wait. Once bound, a second call must do nothing, so an attached_ flag guards it. Bindings() on the set concatenates the pages' tables in registration order, so the layout test can walk them. That test should assert that every handle's Take succeeds on pm.FindControl(name) and report the name when it fails. Take succeeding presumably means the control exists and has the handle's class.